Two gaps in how message text gets masked for the log. First, a payload whose JSON member name spells "password" with escapes, such as "pass\u0077ord", gets past the masking. The JSON reader reads it as "password", but the text never contains the plain word, so the value is logged in full. Second, the list of topic levels whose payloads show only member names is fixed in one place. A layer that defines a new settings or security topic cannot have it treated the same way. Both gaps can put secrets in the log.

Today maskedText returns the text untouched unless the substring "password" appears in it. Otherwise it parses the text with shallow, masks every "password" member, and gives "***" when the parse fails. A member name written with \u escapes decodes to "password" in the parsed document, but the plain-text check never sees it. So I widen the early exit: the text goes unparsed only if it has neither "password" nor "\u". That puts many harmless texts through the parser, such as a Windows path with "\u005c" or any escaped unicode. So a failed parse can no longer mean "***" in every case. It stays "***" only when the plain name is present. If only an escape triggered the parse and it fails, no JSON reader can find a member there, so the text is returned as is. A document that parses but holds no password still comes back byte for byte, because the copy equals the document and nothing was cut.

In maskedPayload, the secret levels "config", "disarm", "preauth" and "password" are hard-coded as an initializer list passed to hasLevel. I would rather each layer that owns such a topic register its level itself: the config adaptor adds "config" and "password", the engine adaptor adds "disarm" and "preauth". So I add a static addSecretLevel that inserts into a set held in a function-local static. Registration and lookups may happen on different threads, so the set sits behind a CheckedMutex with GUARDED_BY. It is a std::set with std::less<> so that each level can be looked up as a string_view slice of the topic without a copy. The loop over the topic's levels stays, but the loop over the secret level names is replaced by one lookup in the set.

One consequence is ordering. A level must be registered before messages on that topic are logged, so the registration goes in the adaptors' constructors, and the header comment says so. Tests that call maskedPayload directly now have to register the levels themselves.

The tests should pin down several cases. An escaped name at the top level and a nested one both come out masked as plain "password". A JSON path containing "\u005c" stays byte for byte. A non-JSON text with an escaped name stays as it is. A newly added level such as "vault" gets names-only treatment.